Loading a damaged or refused save currently disturbs the running game even though the load fails. Today the game is torn down, the file is tried, and then the game is rebuilt from a copy in memory. During that round trip the level ends and its hooks run, held keys are dropped, and sounds and music stop. If the game's own copy cannot be read back, the level is lost and has to restart. A refused load should leave the running game exactly as it was: same level, input, audio and saved bytes. It should also report an error, and a good save should still load afterwards.

Right now `LoadGame` takes a memory copy of the running game, tears it down, and reads the new file. On failure it reads the copy back. The tests reflect this. `ARefusedOrCutRecordBringsTheRunningGameBackWhole` counts two record reads: the bad one, then the running game's own from memory. `ARunningGameThatCannotComeBackSaysSoAndStartsItsLevelAgain` expects the error "the running game could not be brought back" and a null current level that only returns after a few ticks. So a refused file already costs the player the live level object, the end and start hooks, the keyboard state and the playing audio. Even a "successful" restore is a replay, not the same game.

The cause is the order of operations. Teardown happens before we know whether the file is good. I want the file read and checked in full first, and the running game touched only once the read has succeeded. That is better than making the restore path more faithful. Keyboard state, live sound sources and jukebox playback are not worth serialising just to survive a refused load. The state reading does set globally, and the game side needs to save and put back on failure, is: the collision layer counter, static and tile map serials and maximum interpolation value, and the physics simulation constants. Whatever objects a failed read created also have to let go of each other and of any world before the file frees them. Otherwise they are freed in an arbitrary order while still linked. Other files need to carry that work. I'll check each global a read can set.

The game's own record is a wrinkle. The existing test still expects two reads: the bad record while checking, then the game's own from the copy taken before. So that copy stays, for the record only, and the level never ends. When the game's own record is itself one its read refuses, the load is still just refused. The level stays, the record keeps 5000, and a good save still loads afterwards. That test gets renamed to say so.

For the main test I want broad damage against a single running state. First, cuts at 3 bytes, at an eighth, quarter, half and three quarters, and one byte short. Next, each major class name, from `Velkor::Level` through `Physics2D::RigidBody`, with its last character replaced by '#', so every kind of record gets refused. Last, an absurd leading count of collision assets, made by setting the first four bytes to FF FF FF 7F. For each case, checked under `SCOPED_TRACE`:
- `LoadGame` returns false with a non-empty error, and the hook log stays empty.
- The current level pointer is unchanged, and key A is still pressed.
- The "hum" sound is the same object and still playing.
- The jukebox is the same and its music still plays.
- The sound engine's source count is unchanged.
- `SaveNow` gives back the good bytes.

After a tick, A must still be held.

The second test covers freeing order. It writes a no-level save by hand whose listener camera is mounted on a circle whose child list has been emptied, so the mount is one-sided. The read must be refused with an error mentioning "settings". The log stays empty, the running save is unchanged, and the sanitizer build confirms the two objects are freed without reaching each other. The same file with the mount listed both ways must load, leaving no current level. Then the running save must load and round-trip.

The test file needs the sound engine, key codes, keyboard and `<algorithm>` includes for `std::search`. The record tests gain checks for an empty log and an unchanged level pointer.